Two problems come up in the device panel and the tree. First, "move device to another domain" is enabled before any target domain is chosen. Pressing it with none chosen moves nothing, yet the whole tree is rebuilt and the panel loses its device. Second, a panel can ask for a tree rebuild when the database file has gone. The rebuild should be refused with an error saying the tree was not rebuilt because the database is unavailable, and the running model and selection should stay as they are.

Today BtnMoveDevToNewDomainClick rebuilds the model even when RzComboBoxDomain has no current index. The existing panel test expects exactly that: one model build, then a panel with no device, and the test looks the device up again. That rebuild does no work. It throws away the panel's device and the person's place in the tree. The button's enabled state probably follows only the polling flag in UpdatePageState. It should also need a chosen domain. The click handler should return early with no selection, because the handler can still be reached directly. I will change the panel test to match: no builds and the device kept after the empty click, the button turning on once a domain is chosen, and the later counts each falling by one.

A separate path is a panel asking the main window to rebuild through Panels().BuildObjectModel(). If the database file is missing, rebuilding would tear down a working dispatcher for nothing and might push the app into safe mode. I want that request refused before anything is torn down. The person gets a single error box reading "Дерево не перестроено: база данных недоступна". The dispatcher pointer stays unchanged and SafeMode stays false. I probably need to check that the file exists, or that the connection is alive, before the build starts.

The test should start the main window as admin and select Pump station/Ethernet. It then checks that the move button is off, deletes the database file, and both clicks the button and calls the handler. No boxes should appear, and the model, SafeMode and the panel's device should be unchanged. It then calls BuildObjectModel and expects exactly that one error. Finally it confirms the children are still Ethernet and Demo and that the selection still points at the same device.